Option sets always start from factory defaults. A project cannot keep its own default options: nothing reads default option files from the project folder, and nothing can save the current options as the new defaults. The data script and data export option types are also not fully available to option sets. Data script settings (transaction isolation, error limit, pre- and post-script, indent) should also carry over to the script options that actually script the data. Otherwise users must set them twice.

Today `LoadExternalDefaults` just returns false, and its comment says default option files are not read yet. So `LoadDefaults` always falls back to each object's factory defaults, and `ExternalFolder` has no effect. My plan is to read the file for the set's type from `ExternalFolder` once and keep it in the global defaults cache, looked up by type through a `TGlobalOptions::ItemOf`. That way repeated loads do not hit the disk. The cache size goes from 15 to 16, probably to make room for a type that gains a default file. Loading returns false in several cases: an empty folder, no cache entry, a type without a file, a missing file, a missing root element, or a file holding another type. A malformed file throws `EBaseXMLError` rather than being silently ignored.

The matching save writes the set and then updates the cache. If the write throws, the cache must stay unchanged so it never disagrees with the disk. `CopyDataScriptToScript` copies `TransactionIsolation`, `StopOnErrors`, `PreScript`, `PostScript` and `IndentSpaces` from the data script options to the script options. It does nothing unless both are present. The data script and data export option classes need registering, and the parts code needs their headers.

Tests should cover:
- a save then load round trip;
- false for a wrong-type or rootless file;
- a throw on a bad parse;
- an untouched cache after a failed write;
- the copy being a no-op when either part is absent.